When the result monitor starts on a desktop that has no notification area, it quietly runs with no tray icon. The user gets no word that anything is missing. If a notification area shows up later, for example because the panel started after the monitor, the icon never appears. The monitor should say on standard error that there is no notification area and keep handling and showing job results. It should then show its icon as soon as a notification area becomes available.

Right now CResultFrame::Start asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, it skips the icon entirely and goes on to start the monitor. That makes the outcome depend on startup order: a panel that comes up a moment later is never noticed, and nothing explains why the icon is absent. I'll move the icon setup into a private ShowTrayIcon that returns true once the icon exists. Start calls it, and if it fails, Start prints one line to stderr and starts a QTimer that polls every kTrayProbeMs (1000 ms) and stops once the icon is shown. I'm choosing polling because I don't know of a dependable signal telling me a tray has appeared. ShowTrayIcon must return false after Close so that a late tick can't create an icon on a frame that is shutting down, and Close stops the probe timer. While in Close, I'll call m_pMonitor->Stop() in place of StopListener(), so that notices already taken get written out during the stop, and I'll update the doc comment to match.

Tests can't control the real tray answer, so I'm adding SetTrayProbe to inject an availability function. The frame test should pin down three things: with the probe returning false, Start writes the message to stderr and the monitor still runs; once the probe flips to true, the icon appears after a timer tick; and nothing happens after Close.